When a serial port fails to open, the operator gets no reason unless it is a permission problem. A missing device, a port already open, or a device that will not take 9600 8N1 leaves only the device name. The CLI error should say why, e.g. "there is no such device", so the operator can fix it.

Today OpenDevice fills m_lastProblem only when m_port.error() is PermissionError. Every other failure leaves it empty, so callers such as the CLI can print only the port name. I want each failure to carry a reason. I will map the error kind to text in a small helper. DeviceNotFoundError and OpenError get their own wording, and any other kind falls back to m_port.errorString(). A port that opens but refuses the line settings gets its own sentence. The helper needs m_port for errorString, so it is a member, not static.

The catch is PortTest, which probes ports while listing them. There an absent device should simply not be listed and should not leave a complaint behind. So I record the error kind next to the text, reset both at the start of OpenDevice, and after a failed PortTest keep only a PermissionError problem. The header comment on LastOpenProblem must say this. The CLI test for /nonexistent/tty should check for the "there is no such device" wording, not just the name.